The similar-artists and radio-station lookup test still drives the old global state. It writes the server address, the similar-artists address, the user agent, the temporary folder and the "only show available" flag straight into shared globals, and it calls the lookup functions in their old namespace. Those globals and that namespace are going away: the lookups now keep their results in state the caller owns, and settings come from the normal startup sequence. The test needs to follow, so it keeps checking the same requests, the same widget contents and that no work file is left behind.

Today `initTestCase` assigns `httpGlobals::serverBaseUrl` from the scripted server's host. It builds `similarArtistsBaseUrl` from that, sets a fixed user agent and points `tempFolder` at a private `QTemporaryDir`. `init` sets `appGlobals::onlyShowAvailable` before each test. `lookup` and `radioQueryForName` call `webService::findSimilarArtists` and `recommendRadioStations`, and those functions read and write global tables for the artist list and the station list. The file also has its own `texts` helper for reading the top-level rows of a view.

On the library side, the similar-artists code now lives in `webservice`. It fills a `SimilarArtists` object passed in by the caller instead of the `appGlobals` arrays and count. Requests go through `http::getUrl` with values from `core::settings()`. So the test has to own that state and hand it over. I give the fixture a `webservice::SimilarArtists` and a `webservice::RadioStations` member, pass both to `findSimilarArtists` and pass the stations to `recommendRadioStations`. I also reset both to empty in `init`. Otherwise a list left by one test function could leak into the next, just as the old globals could. Resetting them here, rather than building them inside each test, keeps every call site the same length.

For settings I use the startup path instead of poking new setters. `WindowTestEnvironment` already knows how to point the application at a base URL, so I construct it with the scripted server's address and then require `core::startUp()` to succeed, the same way the artist-pictures test does. This way the test exercises the real derivation of settings. The catch is that the test no longer sets the similar-artists address, the user agent or the "only show available" flag itself. I still need to confirm three things. First, that the settings produce the `artistSimilar/` address the request assertions expect. Second, that no assertion here depends on the exact agent string. Third, that the default for showing only available artists matches what `init` used to force. If the default differs, the expected tree contents will tell me quickly.

The temporary folder also comes from settings now, so the private `QTemporaryDir` goes. `cleanup` keeps its check that no work file outlives a request, but it looks at `core::settings().tempFolder`. That folder belongs to startup, so I should probably make sure it starts empty and holds nothing else the startup sequence writes. Otherwise the comparison against an empty list would fail for reasons unrelated to this test. The echo check in `similarArtistsLookup` likewise rebuilds the expected address from `core::settings().serverBaseUrl`, chopping the trailing slash as before.

The local `texts` helper is generic, and other view tests need the same thing. I take it from a shared test helper header instead of keeping a private copy. The call sites stay `texts(*m_stations)` and so on, so only the include changes.

The test should keep pinning down the same behaviour as before. It checks the exact request lines for each scripted case, and for a name with outer blanks, slashes and an ampersand it checks the single radio keyword request. It checks the station list text, the echo showing the last address asked for, and that no work file is left in the temporary folder after each test. With state passed in explicitly, a test that runs after another should see only its own results. Resetting the two objects in `init` is what guarantees that.